The test fault hooks cannot stage two real failures. One is a read that fails once and then recovers. The other is a folder the user may not list, and permissions do not stop a superuser from listing. Tests need both, so an unlistable folder can be told apart from an empty or missing one, and a set of plot descriptors can be shown to fail whole when one read fails.

Today the read plans are permanent. PlanReadFailure fails every read past a byte, and with failAtRead it fails every read from the n-th one on. ReadAllowed counts reads in g_reads and applies both plans. That cannot model a volume that recovers, and a test needs exactly that to show that a later successful read of the function list does not hide an earlier failed one. I am adding a one-shot plan. Its count resets g_reads, and it fails only when the count equals the planned read. It leaves the other plans as they are, and ReadFailurePlanned must report it too. Zero lifts it.

Listings have no hook at all. FindFirstFileA needs to ask ListingAllowed, which fails the n-th listing and every later one. The folder search then has to report ERROR_ACCESS_DENIED for an unlistable folder. A missing folder still gives ERROR_PATH_NOT_FOUND, which probably needs a look in the find code. Tests should cover both listings of the save-to-folder search, and the kernel cases of empty, missing and no-match folders.